Importing a .reg file exported from a 32-bit install on 64-bit Windows writes the gateway settings under HKLM\SOFTWARE\WOW6432Node\ZU-Dudazida. The daemons never read that key, so they quietly run on defaults. Such imports should land in the key the daemons read, and the operator should be told. Hand-edited files with short dwords like "dword:1" should also import.

Today the import takes every key exactly as written, after ParseRootedKey strips the HKLM root. A WOW6432Node export therefore fills a key nothing reads, and it does so without any message. I want a helper beside ParseRootedKey that rewrites a relative key when it is the WOW6432Node gateway key or lies below it, ignoring letter case. The header will declare both key names. The match has to stop at a backslash or at the end of the string, so a longer sibling name is left alone. Other WOW6432Node keys also stay as written.

ImportCommand applies this mapping after parsing, and prints one line on io.Err naming the first mapped line. I leave the parser itself literal, because it is better kept to plain reading. The test should check mixed case, the values landing under the gateway key, the Other key left in place, the exact message text, and a one-digit dword. Separately, the dword parser stops requiring exactly 8 digits and accepts 1 to 8.